Write operations such as merging a study into a DyNetML document report their outcome as a bare true/false. A false result hides why nothing was written, for example that the user declined. Callers and tests want an explicit outcome they can compare against "written".

Today InsertIntoDyNetML returns TResult<bool>. A failed result carries an error, while an ok result with value false means the merge was not carried out. Callers have to remember that the second case exists and test `merged.ok() && merged.value()`, which is easy to misread. WriteTrovelFiles and the manager's ExportTrovel follow the same pattern. I am switching these writers to a TWriteResult that exposes outcome(), so each caller compares against TWriteOutcome::Written instead of trusting a boolean. A failure can also be built straight from a TStatus, as ExportTrovel does when its collect step fails. I prefer this over adding more boolean flags because the "not written" case then gets a name of its own.

In this test only the type and the assertion change. The merge must be ok and must report Written. After that, reloading the file and comparing it with the reference save still pins down that the merged bytes match the tree-and-tidy route. Other callers, including the benchmark and the robustness tests, need the same update. Where they check for a skipped merge, they should now test for an outcome other than Written.